When a CSV is imported, every line break and tab inside a cell comes through as a blank. Short fields are fine with that, but long texts such as notes, or a Kommentar too long for its field, lose their line structure. These texts should be imported with their line breaks and tabs as they stand in the file.

In csvAuswerten, the text of each cell is unquoted in place into text_. A line break inside quotes becomes one blank, and a CR LF pair becomes a single blank. A tab also becomes a blank. zelle() returns a view into that buffer, so the original characters are gone. I don't want to keep a second copy of the text, and I don't want zelle() to change, because the single-line fields depend on those blanks. So I will record each replaced position in ersetzt_, sorted by position, along with the character that stood there, using '\0' for CR LF. Then zelleGanz can rebuild a cell on request.

The awkward case is ohneSchutzzeichen. It removes word joiners and shifts the characters after them to the left, so any recorded positions in that cell would go stale. It has to carry the entries forward as it moves characters, starting at the cell's first entry. ohneRandZeichen trims the ends, but it probably only narrows the range and moves nothing. Still, zelleGanz has to skip entries outside the cell's span. Tests should cover LF, CR, CR LF and tabs surviving a round trip, a tab in an unquoted cell, and a word joiner placed after a line break.